The fake programming link hands over received bytes synchronously, inside the very call that produced them. The real threaded port delivers its reader's bytes later, as a queued hand-off, and drops them if the port was closed in the meantime. The updater now connects `received` directly, so the fake has to reproduce the port's real timing. Otherwise tests will not catch reentrancy or bytes arriving after a close.

Right now `emitReceived` emits `received` straight away. That was fine while the updater's connection was queued, because the queue itself supplied the delay. The updater now connects directly so that bytes reach the command in the same turn that brought them. With that, a fake that emits synchronously would run the command inside whatever fake call produced the bytes. That is not what the threaded port does: it posts its reader's bytes to the owner thread. So I'll make the fake post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The port also drops stale hand-offs, so the fake has to drop them too. Checking `m_open` alone isn't enough, because a close followed by a reopen would let old bytes leak into the new session. I'll add a `m_session` counter that `close` increments. The queued lambda captures the counter's value and emits only if the port is still open and the session matches.

Tests should pin down three things:
- bytes arrive only after the event loop turns;
- nothing arrives after close;
- nothing from before a close-and-reopen arrives in the new session.